The tests for the receipt-head dialog still open it the old way: handed the program folder plus loose head lines and a logo number, as if the dialog read and wrote bonkopf.ini itself. Reading the head, saving it and reporting errors now belong to the register's model, and the dialog only edits and hands the result back. The tests must open the dialog the way the register does. Otherwise they no longer build, and they stop covering loading, cancelling, long lines, empty logo numbers and the message shown when saving fails.

Today the test helper `Fenster` holds a plain `Kopfzeilen kopfzeile` and an `int bonImageNr`, a main widget and a guarded pointer to the dialog. `oeffnen` builds `Bonkopf` with the folder path, those two values by reference, and the main widget as parent. The tests then seed `kopfzeile` or `bonImageNr`, fill in the line edits, press OK or cancel, and check the file, the values and the recorded messages. That only works while the dialog owns the file. Now `KassenModell` holds the register state and does the reading and writing, so the dialog's old constructor no longer fits.

I want the tests to open the dialog the way the register now does, so they exercise the real path. `Bonkopf` gets its lines from `KassenModell::BonkopfLesen()`, still edits the logo number by reference, and emits `uebernommen` on OK. I connect that signal to `KassenModell::BonkopfUebernehmen`, which saves. The model reports trouble through its `meldung` signal. I connect that to `Meldung` on the main widget so the existing `Meldungsrekorder` still catches the messages, for example when bonkopf.ini is a folder and cannot be written.

`Fenster` therefore needs a real model, and the model needs a `DruckerPort`. Both take the folder path, so `Fenster` takes the `Programmordner` in an explicit constructor. The port must be declared before the model, because the model is built from it and members start in declaration order. Instead of copying state, I make `kopfzeile` and `bonImageNr` references into `modell.zustand()`. Every test that writes `f.kopfzeile[1] = ...` or `f.bonImageNr = 4` before opening keeps working unchanged and now seeds the model. Every check afterwards reads what the model holds. I could copy values out after OK instead, but that would test the copy, not the state the register actually uses.

Lifetimes need care. Members are destroyed in reverse order, so the dialog pointer and `haupt` go first, then the model, then the port. The `meldung` lambda captures `f`, but I give it `&f.haupt` as context object, so Qt drops the connection when the widget dies, before the model is gone. The dialog is a child of `haupt` and goes with it, so `uebernommen` cannot reach a dead model. `oeffnen` keeps its `ordner` parameter so the call sites stay the same, but nothing uses it now, so I mark it `Q_UNUSED`.

The edge cases stay the tests' subject. Without a file, all four lines read "Unbekannt". A blank title line survives the round trip. An empty logo field and a non-number logo field behave as before. Cancel leaves the file byte for byte as it was. A line of 35 characters is saved whole and read back at start-up by `KopfzeilenLesen` with a limit of 40, though the dialog shows only the first 29. The long-line test opens two `Fenster` in sequence, and each now builds its own model on the same folder. That is fine because the file is the only thing they share.

No assertions change. The tests should still pin down that OK writes bonkopf.ini and updates the model's head lines and logo number, that cancel writes nothing, and that a failed save shows exactly one message through the model rather than the dialog. The include list grows by the model, the printer port and the message helper. The other callers of `Bonkopf` in the register probably need the same wiring, and I still need to check those.